Offline MIDI rendering can't be trusted. Rendering the same messages twice gives different samples, because the synthesizer carries over reverb and chorus tails and its internal block position from earlier work. There is no way to clear it, or to drop messages still waiting, between renders. Timed messages land only to the nearest millisecond, not on their exact frame, and a caller can't say what time the first frame stands for. The output is also very quiet. We want reproducible, frame-exact offline renders at a sensible level, with a way to start clean and to fix the start time.

Today `Render`, `ApplyDue` and `Offset` take `now` as a `uint32` count of message milliseconds, which `BMidiSynth::Now()` builds by dividing `system_time()` by 1000. `Offset` takes the wrapped millisecond difference between `event.due` and `now` and scales it by `fFrameRate / 1000`. Because `now` is truncated to whole milliseconds, every timed message can land up to a millisecond late, and a millisecond is many frames. A message can't be placed on the frame it belongs to. The settings also leave FluidSynth's gain at its default, which the code notes is 0.2, so a General MIDI song sits far below full scale.

I'll pass `now` as a `bigtime_t` in microseconds from the same clock the message times come from. Message times are still milliseconds that wrap, so I keep the wrapped 32-bit comparison against `now / 1000` to get the side and the whole milliseconds ahead. I then convert to microseconds and take away `now % 1000`, so the sub-millisecond part of the buffer's start counts. The checks for `event.due == 0` and for a non-positive `ahead` still return 0, and frame-addressed events still return `due` unchanged. The final scaling by `fFrameRate / 1000000` stays in 64 bits. The gain becomes a fixed 0.5, set before the synthesizer is created so that any new instance picks it up.

For a clean start, the obvious tool is FluidSynth's own system reset. But it keeps the effect tails and the position within its 64-frame blocks, and notes start on those blocks, so output would still depend on history. I'll delete the synth and create a new one from the same `fSettings` instead. That means `Load` has to remember the SoundFont path in a new `fLoaded` member so the new synth can reload it. The new `Reset` also empties the queue and clears `fPending`. If there was never a synth it stops after clearing, and if creation fails it leaves `fSynth` null. This allocates, so it must only run while nobody renders, which the header comment says.

Elsewhere, the header needs the kernel `os.h` include for `bigtime_t`. `BMidiSynth` drops `Now()` and passes `system_time()` straight through in `PlayBuffer`. `RenderFrames` gains an overload that takes an explicit start time, and the old form forwards with `system_time()`. A public `Reset` returns `B_NOT_ALLOWED` while the live sound is on, as `RenderFrames` does.

Tests should render the same timed messages twice, with a reset and the same explicit start before each, and expect identical buffers, even after rendering something different in between. One test should pick a start time that is not a whole millisecond and check that a message lands on the exact expected frame. Another should put the due time just across the 32-bit millisecond wrap. Others should check that messages already past are applied at frame 0, that `Reset` is refused while live, and that a typical song now renders clearly louder than before.